The windowed-run test fixture keeps its own private helpers: a thin wrapper that writes Tavrix.ini, and its own inventory CSV record and writer that build the CP932 file by hand. Other test files need the same inventory files, and they would have to copy this code. The fixture should use the shared test utilities for the ini and for inventory CSVs. There should be one definition of what an inventory file looks like, so that every suite writes the same bytes.

In this header, `writeIni` only passes its arguments on to `writeProgramIni` with the delivered dstrb folder as the default. `Inventory` is a struct local to the fixture. `WindowedRun::writeCsv` builds the header line, the computer name, user and OS lines, and any `moreLines` with CR LF endings, converts the text through `cp932`, and writes it under the csv folder. The shared test utilities are growing an `Inventory` struct with the same fields and a `writeInventory(folder, inv)` that produces the same bytes. If I kept the local copies, the two `Inventory` types in `tavrix::test` would clash. So the local ones go.

I keep `writeCsv` as a one-line method that calls `writeInventory(dir.path() + "/csv", inv)`. Callers in the windowed tests keep their spelling, and the fixture still owns its folder. I could instead remove `writeCsv` and have every test call the shared function, but that adds churn for no gain. The `writeIni` wrapper has only the one caller I know of, `runMain`, so I inline `writeProgramIni(dir.path(), runMode, dstrb)` there. That keeps the same default dstrb. Any other caller of `writeIni` in the windowed tests probably needs a look before I remove it.

The content must not drift. An empty `createDate` still ends the header line with a trailing comma, which stands for the zero date. The OS line keeps its `,500` suffix. The existing windowed tests are the check: if they still pass unchanged, the shared writer produces the same files as the old local one.